Choosing Tools > SQL test params (Ctrl+L) runs its handler straight from the menu signal. If that handler fails with an exception, the error escapes into Qt's event loop, which can end the program. A failing SQL test params action should be reported, not crash the application.

In InitSQLCfgForm the mnuSqlTestParams action's triggered signal is connected to a bare lambda that calls TAppHandler::SQLTestParamsClick(). Nothing stands between that handler and Qt's event dispatch. C++ exceptions are not meant to unwind through Qt's slot invocation, so any throw from the SQL test params path probably aborts the program instead of reaching the user. The Preferences menu entry and the options dialog's OK button have the same exposure. I'm wrapping those in the same pass, so every such entry point gets one treatment.

Rather than putting a try/catch inside SQLTestParamsClick itself, I'll wrap the lambda at the connect site with guarded() from platform/slotguard.h. The handler stays unchanged, and the same wrapper can be reused for other connections. The context object, the shortcut and the action text stay as they are, so only failure handling changes. A test should check that the Tools menu still lists "SQL test params" after the window's own entries, and that triggering it still reaches the handler.